Every shell extension server (the property page, the info tip and the column provider) carries its own copy of the four exported COM entry points, and the copies differ only in class and CLSID. Any fix or change has to be made three times, so the copies drift easily. Each server should get these exports from one shared definition.

Each server ends with an extern "C" block. DllGetClassObject calls kivshell::GetClassObject with the server's class and CLSID. DllCanUnloadNow asks moduleCount.Idle(). DllRegisterServer and DllUnregisterServer run kivshell::RunServerScript on moduleInstance and kRegistryScript with true or false. Only the class and the CLSID vary. A template or shared function cannot supply the exports, because each DLL must define them under exactly these unmangled names. So I am adding a macro next to GetClassObject in the shared header, and each server expands it once at file scope after its anonymous namespace. In the macro I rename the first parameter to wanted, so it cannot collide with the clsid macro argument. I also wrap count in parentheses for the Idle call.

The same replacement goes into all three servers. A build of each DLL should confirm that the four symbols still export correctly. Registering and unregistering each server should still work, and a class factory request for the server's CLSID should still succeed.